Every math kind family in the tensor IR keeps its own hand-written tables for printed names and debug names, apart from the enum that declares the kinds. Adding or reordering a unary, binary or comparison kind means editing several parallel arrays in the same order. Nothing checks that they agree, so a name can silently drift onto the wrong kind. I want each kind's printed name and its static facts, including whether the elementwise kernel handles it, declared once next to the enum. Names and lookups should come from that declaration and stay correct when the list changes.

Today this file keeps a `UnaryEntry` array, `kUnaryTable`, with name, debug name and function pointer for each unary kind, in declaration order. It also keeps four parallel string arrays for the comparison and binary kinds. The `kind_name` and `kind_debug_name` overloads for `TensorComparison`, `UnaryMathKind` and `BinaryMathKind` just index those arrays by the enum's underlying value. So the enum order and each array's order are two separate facts, tied together only by care. That is the cause of the drift risk, and it is the same pattern the linalg kinds and region kinds have.

The header is moving to X-macro kind lists. For linalg that is `MORVEX_LINALG_KINDS` fed to `MORVEX_DEFINE_KIND`, with a third column for the per-kind fact. I want the unary and binary kinds to follow the same shape: variant, printed name, and whether the elementwise kernel covers the kind. With that, `kind_name` and the debug name can probably come from the shared kind machinery, and the hand-written overloads here can go. Where the old debug names were just the variant spellings, stringifying the variant should reproduce them. I still need to confirm this for every kind and check how the comparison kinds are declared now. I keep the kernel column local: expanding the lists with a column macro into `kUnaryInKernel` and `kBinaryInKernel` gives arrays whose length and order cannot differ from the enum. The `in_elementwise_kernel` lookups then become single indexings.

I considered putting the function pointers into the macro list as well, but I am leaving them out. The list lives in a header that other modules include, and keeping `::exp`, `::rint` and the rest out of it keeps `<cmath>` and the "Round is rint" detail local. So the pointers stay in a plain `std::array<double (*)(double), kUnaryMathKindCount>` here, in declaration order. This is the one remaining hand-ordered table, and it has a trap. `std::array` accepts fewer initializers than its size and fills the rest with null pointers. A missing entry compiles and then crashes on the first call, while an extra entry fails to compile.

`binary_function` is a switch over the three binary kinds that ends in `__builtin_unreachable()`. If a value outside the enum ever reaches it, behaviour is undefined with no diagnostic. I am adding `MORVEX_ASSERT(false, ...)` before the unreachable marker and including `support/result.hpp`, which I expect provides the assert. That way debug builds report the bad kind instead of running off the end.

Other places have to move with this. Callers of the removed name overloads need to keep resolving to the generated `kind_name`. Any name-to-kind parsing for these families should iterate `all_kinds<...>()` the way the linalg `from_name` now does, instead of scanning a private array. Anything that decided kernel membership some other way should switch to the new lookup. `fold_scalar` and `apply_binary` keep their current logic.

Tests should pin several things down. Every unary and binary kind's `kind_name` should match the old printed strings, such as "round", "arctanh" and "fmod", and the debug names should match the old ones, including "Arcsinh" and "Atan2". `unary_function` should return a non-null pointer for every kind, and spot checks should confirm that Round rounds halves to even and that Floor and Ceil map correctly. A name round-trip test over all kinds of each family would catch any ordering slip. There should also be a test that `in_elementwise_kernel` agrees with the columns in the header list.